When the program starts an external command (the editor or the plotter) and waits for it, pressing Ctrl-C or Ctrl-\ in the terminal kills the program too, not just the command. The rest of the run is lost, even though the user only meant to stop the editor or plotter. A shell leaves these keys to the command it is waiting for, and this program should do the same. While a command runs, SIGINT and SIGQUIT should reach only the command. The run should then carry on, start the remaining commands and exit with status 0.

Right now the POSIX runner spawns the interpreter with posix_spawnp and then blocks in esperar. The only spawn attributes come from a function-local static posix_spawnattr_t, built once. It resets SIGPIPE and SIGXFSZ to their default action in the child, because the run ignores those two so it can report failing writes itself. Nothing changes how the parent handles SIGINT or SIGQUIT while it waits. Both the program and the command are in the foreground process group, so an interrupt key reaches both. The program's handler runs `descartar` and ends the process, while the command may still be running. preparar_sinais also needs to cover SIGQUIT as a termination request, which the header comment will say.

To fix this, the parent has to ignore SIGINT and SIGQUIT for the lifetime of the wait and then restore the previous actions. That is a scoped platform concern, and Windows needs its own version with console break events and a flag, so it belongs in the plataforma layer as an RAII object. It saves both sigactions, and the command runner only constructs it around the spawn and wait. Ignoring in the parent has a catch: ignored dispositions are inherited across exec, so the command would start with the keys ignored too. The child should get back whatever the program itself was started with. A signal the program was started ignoring stays ignored, and the rest return to default. So the platform object exposes the set of signals to default, and the spawn attributes start from that set and add SIGPIPE and SIGXFSZ.

That set depends on the call, so the static attributes can no longer stay. A small non-copyable wrapper builds the posix_spawnattr_t per call, destroys it in its destructor, and offers operator& so the posix_spawnp call site barely changes. It must be constructed after the interrupt guard, so the guard's set is already computed, and it is destroyed first. The guard must stay alive until esperar returns. Declaring it as a local in executar_comando before the spawn does that, and also covers the spawn-failure return path.

For tests, the killing helper interpreter can be told by DIFUSAO_SINAL to send a given signal to its parent instead of SIGKILL. That simulates a key press during the command. New POSIX cases send SIGINT during the editor and SIGQUIT during the plotter. They check that the run exits with status 0 and empty stderr, that every command is started, and that the result files are complete.